When a serial device streams data that never contains a line feed, the port's receive store should not grow without limit. Today a line read can keep accumulating pending bytes while waiting for a terminator that never arrives. The reader should keep getting data in buffer-sized pieces, and the port's held input should stay bounded. A runaway or misconfigured device must not be able to exhaust memory.

Line reads on the port probably buffer incoming bytes until a line feed shows up. With a peer that never sends one, that buffering has no natural cap. The reader only drains what fits in its own buffer, so the store can keep absorbing whatever the device pushes. The fix I want keeps the port's held input limited to roughly its queue plus what the reader asked for. A read whose buffer fills before any terminator should return what it has and not keep waiting or keep growing. I prefer this over dropping data or failing the read. Callers with small buffers still get every byte, just in pieces, and the store stays bounded either way.

To pin this down I'll use the DirectPort fixture. A feeder thread writes 4096-byte runs of 'g' to the pty master whenever poll reports it writable, and the master is switched to non-blocking. The reader calls readLine with a 64-byte buffer and a 5000 ms timeout until at least 2 MiB has been taken. If a read fails or returns nothing, the loop stops, and the first expectation reports getLastErr. The second expectation checks that the port's receive footprint stays at or below 2 × 4096 bytes. That needs the port to report its footprint through an accessor, which I still have to add and check.